Tests of single routines (the output writers and others) build their model by setting configuration fields one at a time. That is a second copy of the program's start-up, and it can drift from what a real run sets up, so a test may pass on a model the program would never build. I want these tests to get their model from the program's own start-up, run from a written configuration, and then set only what they study. The case builder also has to write cases with several wave stations and with a regional contour, because those tests need them.

Today the case builder writes a configuration with exactly one wave into a temporary folder. That wave is either constant or dated, and the only contour it can add is the straight offshore one. The builder can only run the case end to end, through run_config. The output-writer fixture does something else: it makes a Model and fills A2Cfg by hand. It sets NX, IUNITS, LENFAC, VOLUNIT, NTS, IT, DX, DCLOS, ABH and ELAPSED, then opens the print file itself. Any field the start-up derives and this list leaves out is simply wrong in the test model. Any change to how the start-up derives a field is not seen by the test at all.

My fix is to keep writing the case to disk and build the model through the program's entry points. I will not grow a better hand-filled model. A new fixture will own the TempDir, a console stream and the Model, and will call either INPUT or set_up_run inside capture. If the start-up stops, the stop is kept in an Outcome and does not throw out of the constructor. Some tests only care about reading and checking the configuration, so a choice between stopping after INPUT and going all the way to the first time step is worth having. The model sits in a unique_ptr and is built from the console stream, so member order matters: console must come before model.

Writers append to the print file and the console during start-up. A test needs only what its own routine wrote. So right after start-up I will flush the print file, record how many lines it has and how many console characters there are, and then offer print_lines and console_text from those marks on. file_lines closes every file first so the reads are complete. If the start-up stops early, the print file may be short or missing. The marks are probably still harmless then, but a test of a stop should read outcome rather than rely on them.

The builder needs two new things. The first is a list of stations, each with a cell, a depth, record text and a record count. Each is written as a WAVEID line with its own file, w1.dat, w2.dat and so on. NUMWAVES becomes the larger of 1 and the station count, so the single-wave cases still write 1. The second is an optional regional contour given as a function of cell, written as IREG 1 with a REGFILE. If a test sets both the straight offshore contour and a regional one, two IREG lines come out. I still need to check how the reader treats that, or just avoid that combination.

The output fixture then becomes a thin layer over the new one. It writes a coast of NX cells of 10 m from 20000101 to 20010101 with a daily step, DCLOS 4 and BERMHT 1, and GENUNITS (ft) for customary units. It steps with begin_step until run_ended, which puts the calendar at the end of the run as the old hand-set IT and ELAPSED did. Its print_lines forwards to the base class, so writer tests see only lines written after start-up. The include moves from driver/model.hpp to model/model.hpp, and input_check.hpp is needed for INPUT.

Tests should pin down several things. A fixture taken through the whole start-up has the values the old hand-built model had: units, volume unit, step count and the elapsed ticks at the end. A configuration that stops the start-up shows that stop in outcome and does not abort the test. print_lines and console_text exclude the start-up output. A multi-station case gives the right NUMWAVES and station cells in the model.